The book list views can't be sorted by column, and they don't show how many books they hold. The search results window in particular should say its count in the band above the list. Clicking a header should reorder the rows and mark the sorted column. The selection and the count should stay right as rows change.

Win32ListView today wraps only the basic row operations: count, item data, selection, find, insert, set cell and delete. Selection is asked row by row through IsSelected, and FindSelectedRow loops over every row. ShowBooks does its own WM_SETREDRAW and LVM_SETITEMCOUNT batching on the raw HWND, outside the ListViewRows interface. So the BookView logic that sorts, selects and counts has nothing to call. I'll widen the interface and have the Win32 class implement it.

SelectedRow uses LVM_GETNEXTITEM instead of a scan. Reorder takes the new order as BookIds and feeds LVM_SORTITEMS a map from item data to place. I avoid LVM_SORTITEMSEX because its indices move while the control sorts. If the order's size differs from Count(), it does nothing. SelectOnly sets selected and focused state and scrolls the row into view. MarkSortColumn clears HDF_SORTUP and HDF_SORTDOWN on every header column and sets one of them on the chosen column. The constructor takes an optional count label, null meaning none, which ShowCount writes into. BeginChanges and EndChanges take over the redraw batching from ShowBooks, which goes away in favour of MakeBookView.

Tests should check Reorder against a mismatched order, SelectedRow returning -1 when nothing is selected, and that BookCountText groups digits by thousands and prints zero.